When the terminal sends us a file over XMODEM and misses one of our ACKs, it sends the same block again. Today the receiver treats that repeat as an out-of-order block and answers NAK. The sender then keeps retrying, and a single lost ACK can cost the whole transfer. The receiver should instead recognise an intact copy of the block it just accepted, acknowledge it again, and write nothing twice. Any other out-of-order block, and a repeat that arrives damaged, should still be refused with NAK.

Right now do_recv asks block_ok whether the block in the buffer is the expected one and intact. That single yes/no folds several checks together: a short read, the one's complement of the sequence number, the sequence number matching expected, and the CRC or checksum. If the sequence number is anything other than expected, the answer is no and the block gets a NAK. So a sender that resends block N because our ACK was lost is refused. In the protocol that repeat is legitimate. It should be re-acknowledged and its data thrown away.

I'll split the verdict into three outcomes: good, repeat and bad. The receiver tracks the number of the block it accepted last, starting at -1 so nothing counts as a repeat before block 1. A block counts as a repeat only if it is full length, has a valid complement, carries exactly that last-accepted number, and its check bytes are right. The check-byte test becomes its own helper so both paths share it. I won't loosen the sequence test more broadly, for example by accepting any earlier block. A block two back or one ahead still means the two sides have lost sync, and those must keep getting NAK. A damaged repeat also gets NAK, because we can't trust its number. The header comment on xm_recv should describe this behaviour.

For the tests, the SenderPeer fake needs a way to skip the first ACK for chosen block indexes and resend that block, plus a count of the ACKs it sees. The tests should pin down several cases. The first is a repeat of block 0, and of a 1K block mid-file, each getting ACK with no NAK, with the expected total ACK count and an unchanged file. The second is a block two back and a block one ahead each drawing a NAK. The third is a corrupted repeat of the last block drawing exactly one NAK, with the file still arriving intact.